When extracting tracks, the GUI accepts any existing folder as the destination. That includes the iPod itself, a folder inside it, or a link that points into it, so copies can end up written onto the player. Varnel is meant only to read the iPod. Choosing such a folder should bring up a clear error before anything is written, and the extract path should stay unsaved.

Today TMainForm::ExtractTracks only checks that the chosen folder exists. It then stores it with PreferencesForm->SetExtractPath and goes on copying. Nothing compares the folder against IPodDrive. The CLI is getting the same guard from a shared WritesIntoPlayer helper, which probably resolves symlinks and handles folders that do not exist yet. I want to call that helper right after the existence check, before SetExtractPath, so that a refused folder is never remembered. The message goes through UserDialogs::ShowError. A plain string-prefix comparison would miss links and differences in path spelling, so the shared helper is the better choice over something written inline in the form.

The GUI test needs to cover three cases: the player root, a nested folder such as iPod_Control/Music, and a directory symlink that points into iPod_Control. For each case it should check that exactly one message appears, that it starts with "The chosen folder is on the iPod." and that it uses the Error icon. It should also check that the recursive entry count under the player root stays the same, that GetExtractPath is still empty, and that the form ends idle. The link itself has to live in the output area, not on the player, so that creating it does not change the count.